Every program's system-window test fixture repeats the same few lines. They take the program's Syst as its own class, expect it to be present, show it and return it. Some fixtures also repeat the picture setup. The copies drift and invite mistakes, such as calling Show on a null pointer. I want this behaviour written once and shared by all program fixtures.

Today PendulumSyst::Syst calls program.Make_Syst(m, targets) and narrows the result with program_tests::Own_As. It then does EXPECT_NE against nullptr and calls s->Show() unconditionally. A non-fatal EXPECT does not stop the test, so a wrong class would dereference null and crash instead of reporting a clean failure. The Spirel, Lenvar and Dravik fixtures carry the same body, and Lenvar and Dravik also copy the Picture narrowing plus Setup_Scale. The natural home for all this is the Program_Fixture template, which already owns program, m, S and targets.

So I give Program_Fixture a templated Syst_As<T> that guards Show with "if (s)". A Picture_As<T> covers the Make_Pendulum_Picture case. Own_As is currently defined further down the header, after Program_Fixture, so it has to move above the fixture for member templates to use it. I keep a thin Syst() in each fixture so the existing tests stay unchanged. Tests should still pass, and a null result should give an expectation failure rather than a crash.